The port and device tests spend effort on incidental details, such as the random spread of the wake-up interval and the default queue sizes. Meanwhile nothing checks that opening and closing ports over and over releases every file descriptor. I want the suites to cover that leak risk and to drop checks that are incidental or based on chance.

In the device tests, wakeUpIntervalIsOneOfFiveValues builds 60 devices on a port that does not exist. It checks that each interval lies between 10000 and 14000 and is a multiple of 1000, then requires more than one distinct value. That last assertion rests on chance: a run can in principle fail with nothing wrong. The test also fixes the exact range and step of the randomisation, which is a detail, not a contract. I am removing it rather than seeding or mocking the generator, because nothing else about the device depends on those exact numbers.

In the port tests, settingsCopyAndDcbFields mostly asserts defaults. Its useful part, that ReadData returns "err" and Send fails with EBADF on a closed port, fits better in the test for the missing path. What really needs pinning is the rapid open/close loop. I count the entries in /proc/self/fd before the 20 rounds and after them, and require the counts to match, so that port and wake-up descriptors are all closed. Both counts are taken the same way, so any fixed extra entries should cancel out. This check probably ties the test to Linux.